Reading a value from the configuration file only yields a clean, blank-padded result if the caller blanks the buffer beforehand. Any caller that forgets can see leftovers from an earlier read. Every read should start from a blank buffer on its own. A few boundary cases need tests so they keep their behaviour:
- a section name that follows 99 characters on its line;
- card data written into a one-byte destination.

Today `ReadParameters` calls `area.fill(' ')` before the COMPORT read and again before the BAUDRATE read. It does this because `valueToLong` parses whatever is in `area`, so stale characters from the COMPORT value could reach the baud rate. That duty sits with the caller, and any other caller of `readIniValue` probably has to repeat it. I'd rather `readIniValue` blank its destination itself on every call. Then `ReadParameters` keeps a zero-initialised array, drops both fills, and gets a comment saying each read blanks it first. Other callers of `readIniValue` still need a look, in case any relied on the buffer keeping its contents.

The tests should pin the boundaries around this. One configuration case puts 99 'x' characters before `[COMPORT]` on the same line, followed by `"6"` and a baud section. It should give port 6, baud 9600 and the trace "ReadParameters 6". `trqTransformCarddata` with a destination size of 1 should write just the terminator and leave an empty string, not digits past the room it has.